Saving and restoring the settings file, and the Delimiters and Quotation Marks windows that reload and save it, always look up drive letters through the one global drive map. Whoever builds these objects cannot say which drive map they should use, so tests and any other caller are tied to that global. The drive map should be handed in by whoever creates them. Separator and quotation-mark lists should still reload, save and round-trip exactly as they do now.

Today HostPathOf turns a drive path such as D:\default.set into a host path by calling Drives().ToHost directly. SaveClass::save and the RestoreClass constructor both go through it. SeparatorListWindow keeps only the store and the settings path. ReloadSettings builds a RestoreClass from those, and Close builds a SaveClass from them. So the drive map is a hidden global reached from deep inside the file code.

I will give HostPathOf a DriveMap parameter and have SaveClass and RestoreClass take one too, SaveClass keeping it for the later lookup. StartUpSettings takes the map right after the store. SeparatorListWindow, TfrmDelimiters and TfrmQuotationMarks take it last and keep a reference in drives_. For SaveClass I keep a two-argument constructor that forwards Drives(), so callers not yet converted still build. RestoreClass gets no such bridge, so every place that constructs it, including ReloadSettings, has to pass the map now. Other callers beyond these tests still need a look.

The windows hold a const reference, so the map must outlive them. That is fine if Drives() returns a long-lived object; I still need to check that it does not return a temporary. The tests in this fixture and the settings-file tests change only to pass Drives() explicitly, and their expectations stay the same. Together they should still pin down four things: showing a window re-reads the saved file and falls back to the built-in list, closing stores the include list and it reads back through RestoreClass, a save to a missing folder reports the error and still closes the window, and every value survives a round trip.